Saving a plot as an image changes the file name the user picked. A name with no extension gets ".png" appended, and a name ending in another image suffix such as ".jpg" is saved as "plot.jpg.png" in PNG format. The file should be written exactly where the user pointed. A name without a suffix should be written in the format of the selected filter, and common image formats like JPEG should be honoured instead of being forced to PNG.

Right now the save-image path second-guesses the dialog. When the name lacks a known suffix it appends ".png". An unrecognised suffix like ".jpg" is treated as unknown, so the user gets "plot.jpg.png" written as PNG. The file dialog already appends the chosen filter's suffix when the user types a bare name. So a name that comes back without one reflects what the user wants, and renaming it on top of that is wrong. The fix is to keep the returned path as is and pick the format from the selected filter, or from the suffix when it names a format we can write. Rewriting the suffix-detection table would still leave the appending behaviour in place, so I drop it. The save code itself still needs a look to wire in the selected filter.

The saveImage_data rows pin this down. "plot" is written as "plot" in PNG because that is the filter, and "plot.jpg" stays "plot.jpg" as JPEG. Upper-case "PDF", the missing folder and the cancelled cases keep their current expectations. In saveImage, both PNG and JPG outputs must load with the plot's size. The exact pixel checks for the background and the red line stay PNG-only, since JPEG is lossy and its colours won't match exactly.